When a job is open in the structure window and the user opens a different one from the job list, parts of the first job can linger. This includes plan labels, the hover popup, the selection frame and markers, a column that was just picked, a delete or coordinate-editing command still under way, and the rows the column editors and the frames window hold. Each opening should show the chosen job whole, with nothing left of the one before, however many times the user switches back and forth. Otherwise the user may act on columns and beams that belong to another job.

Opening a job from the list goes through the SSCommand1 button, which shows the job maximised in the structure window (Centro) and pins it. The existing test stops there. Nothing checks what happens to the state the windows built up while the previous job was open. That state is scattered: the overlay on Centro keeps label sets, a hover popup, a text list, a frame and a marker. The context keeps a click mode. SelPil keeps its list of columns to delete, CoordPil keeps its current pick, and FrmPil keeps a cursor of columns. Any of these that the open path does not reset will survive into the next job. I still need to walk the open path and see which of them it actually clears.

Where the opening code does reset something, the cause is probably that each piece was reset only where it was first noticed, so some go stale. I want one test that states the whole expectation at once. That is better than patching each window as a complaint comes in. The test then tells me which resets are missing, and it keeps them from coming back.

The test builds two jobs, Alfa with 2 storeys and Beta with 3, and alternates between them four times. A leftover that only shows on the second opening, or that piles up, needs repeated switching to surface. A single switch would miss it. On each opening I turn beam labels on with setTravi(true). I then compare the set of column and beam label tags in the overlay with the set of storey-1 Pilastro and Trave IDs that the database gives for the opened job. Set equality catches both labels missing from the new job and labels left over from the old one. I also check that Label6 starts with "Alt interpiano m ", so the storey height line is redrawn. I check that every row of FrmPil's cursorePilastri carries the opened job's NumCantiere.

Then, before switching, the test deliberately leaves a mess. It opens the info popup and selection frame on the first column label and puts the pointer's label on it. It starts the delete-columns command, with its prompt "Cliccare sui Pilastri da Eliminare", and picks that column, so SelPil's list holds one entry. It starts the coordinate command, with its prompt "Cliccare sul pilastro per modificare le coordinate BarX e BarY", and picks the column so CoordPil holds a pick. Finally it leaves the pointer label again. The expected prompts go through the dialog fake, and verifyAllUsed at the end confirms every one was actually shown.

After the loop, one last opening of Alfa must leave the overlay's hover, text list, frame and marker all hidden. The click mode must be empty. SelPil must not even be loaded, because a command belongs to its job and ends with it. CoordPil must hold no pick. The edge I care about is the half-finished command. Simply emptying SelPil's list would leave a live delete command aimed at a new job's columns, so the window has to go away, not just be emptied.

The test needs QListWidget to count SelPil's list and std::set for the comparisons. It also needs the CoordPil, FrmPil and SelPil editor headers, and Pianta2D for the label set constants kEtichettePilastri and kEtichetteTravi. Probably Centro and the editors need small accessors such as overlay(), etichettePilastri(), pick() and cursorePilastri() if they lack them. I will have to check which exist before relying on them.